The test helpers can only point an SQLite alias at a healthy database. When an alias points at a missing, empty, text, truncated or schema-damaged file, nothing checks that opening it is refused with a clear reason. Tests need an easy way to create such files, point an alias at them, and assert what the refusal says.

Today the shared test header offers a signal guard, `smallRegister`, and a fixture class with `exec`, `scalar` and `writeFile`. None of these makes a broken database. Each test would have to hand-craft bytes and edit aliases.ini itself, and that would drift between tests. I want one enumeration of the damage kinds: missing, empty, plain text, a real database cut short, and a sound header over a bad schema page. A free function `writeDamagedDatabase` writes a file of each kind and returns false when it cannot. For Missing it writes nothing, so the path simply stays absent. `addDamagedDatabaseRows` adds "kind" and "reason" columns to a data-driven test, so every test expects the same wording in the refusal. The fixture gets `aliasOnDamagedDatabase`, which defines the alias anew and returns the path, or empty on failure.

I also add `fileContent` so tests can check the damaged file was not rewritten or "repaired" by the open attempt. It returns empty when the file cannot be read, so callers must not confuse that with the Empty kind. The Truncated and BrokenSchema files are probably easiest to derive from a freshly created real database. The tests should pin down that each kind is refused and that the reason holds the expected words.